The rules for when a live aircraft may take a place in the simulator are split between the live-creation code and the live limit, and they do not quite agree. A flight whose model may never load can only wait for a free place nobody wants, so while places are contested it may never be tried again. The creation states (backlog, handed over, given up, taken out, taken back in) are also described only in scattered prose. I want one stated rule for who gets a place, every path asking it, and the creation states documented plainly.

Today this header carries the whole slow-model policy in prose. A creation not shown within a minute is given up and its flight returns to the buffer. While the limit is reached or other traffic waits, that flight waits where it flies now. Otherwise it is created again with twice as long to show, up to four minutes. On top of that, gf_modelMayNeverLoad(hexid) is asked by callers, and gf_clearSlowCreations resets it. The object hand-off is split in two: gf_takerOfCreatedObject picks the record, and the caller then calls gf_takeCreatedObject on it. Meanwhile the live limit holds its own rule, in swapShare, the takenOut list and a PlaceOutlook per second. Each side makes part of the place decision.

That split is the cause. The creation code decides, on its own terms, that a flight that may never load waits for a free place. The limit decides separately for newcomers and for aircraft it took out. Nothing states how a creation without a place, or a flight whose model is in doubt, competes with traffic reported now. Nor is there a bound on how many doubtful creations run while places are scarce. I want the limit to own all of it through gf_decidePlace with a PlaceClaim. The buffer step already starts passing PlaceClaim::mayNeverLoad or PlaceClaim::newcomer. A flight whose model may never load then gets a "trial" creation while places are contested: it holds no place until its object shows, and at most a third of the limit (one at least) creations of such flights, with a place or on trial, are under way. I could instead tune the creation code's own waiting, but that keeps two rules that drift apart.

For this header, the long policy comment gives way to a table of creation kinds, each with what marks it and what moves it on. The policy itself moves to the limit's header. Predicates the limit needs become public: gf_beingCreated, gf_holdsNoPlace and gf_removalAskedFor. gf_queueLiveCreation lets spawning put a creation in the backlog. gf_modelMayNeverLoad and gf_clearSlowCreations leave this header, probably for the slow-creations header that callers now include. gf_waitsAfterGiveUp narrows: it is asked only for such flights, and it answers false when the limit is to judge. It waits only between looks once a second, for another flight under its callsign, or while its reports pass.

I also merge the taker lookup and the take into one gf_takeCreatedObject that returns the aircraft. Picking the taker and giving it the place are one decision. Splitting them let a caller look without taking, and left the limit's bookkeeping to a second call it could forget. The created-object handler then calls it once and removes the object when it returns nullptr. gf_removeUnwantedObject must also drop the record of a creation that holds no place, not only of one whose removal was asked for. gf_handOverLiveCreation should bring the creation to where its flight is now. If the flight has no later report, the creation goes with its record.

Edge cases matter. An object that shows for a trial or taken-out creation is judged as a newcomer that holds its object. Where that newcomer has no place, the object goes at once. A refused-for-room creation returns to the buffer unbooked, and its model is not blamed. A lowered limit takes out the farthest first. A new limit clears takenOut, which is now keyed by hexid.

Tests should pin down several things. A trial creation costs no aircraft its place until its object shows. The count of creations of flights whose models may never load, with a place or on trial, stops at a third of the limit, one at least. A flight whose model may never load takes only a free, uncontested place before its wait is over. While traffic waits, a creation holding no place is taken back in only where it lies markedly nearer than the farthest holder. A late object for a creation without a place is removed along with its record.